In History, the steps that drop the log records dead processes left behind are written out twice, once in sweepLeftovers and once in closeIfIdle. The two copies can drift apart as the leftover handling evolves. I want a single shared place for that work, with both callers behaving exactly as they do today: the same transaction, the same wait policy, and the same space reclaim.

Today, sweepLeftovers and closeIfIdle each open a HostTransaction::Scope via HostTransaction::work on the file's database, with a null second argument and TransactionGate::Wait::Never. Each then calls LogRecords::removeLeftovers with the database and the owners, keeps the scope, and calls giveSpaceBack if anything was removed. The sequences are identical. Only the surrounding checks and the catch handling differ. sweepLeftovers re-arms leftoversWaiting on failure, while closeIfIdle just leaves the leftovers for a later process. I'll pull the shared sequence into a helper in an anonymous namespace that takes a HistoryFile::Open reference. The helper lets exceptions propagate, because each caller's reaction to failure is its own. A History member would work too, but the helper needs only the open file, so a free function keeps it out of the class interface.

Edge cases stay as they are. With Wait::Never, a lock held by another process makes the work throw before anything happens. If removeLeftovers throws, the scope is never kept, so it presumably rolls back. The guards before the try blocks stay untouched. Nothing else in the project should need to change. Existing tests for sweeping after a dead process, and for closing while another process holds the write lock, should keep passing. Those tests should check that leftovers are removed and that the retry flag comes back after a failure.